Every run of the worker pool waits until every worker thread has woken up and checked in, even after all jobs are done. On a virtual machine, waking an idle core can take longer than all the jobs together, so short training steps stall. A run should end as soon as its jobs are finished, without waiting on threads that never joined it.

Today `run` sets `pending_` to the number of workers, and each worker decrements it after `take_jobs`. So the caller cannot return until every worker has been scheduled. The calling thread takes the first share and can steal the rest, so the work can be finished long before a sleeping thread gets a core. The cause is that completion counts threads rather than jobs. Timing spins by a deadline in place of an iteration count would not fix this.

I'll track the jobs themselves in `unfinished_`, which `run_job` decrements even when a job fails. Only threads that actually joined are counted, in `active_`, under `mutex_`, while `open_` says joining is still allowed. The end of `run` probably has to wait for `unfinished_` to reach zero, close `open_`, and then wait for `active_` to drop to zero, so that no thread still touches `job_`.

A thread that wakes after the run has closed records the generation and goes back to waiting. Because of this, `generation_` must change under the mutex.

Tests should check that repeated runs finish, that every job runs exactly once, and that failures are still reported.